Workers that write growing files are meant to stay waiting between ticks, yet a tick's appends can still start fresh worker threads. A test that only checks that at least three workers exist at each tick cannot catch this. From the second tick on, appends should reuse waiting workers, and a test should show that no new worker starts.

Today `RunAppend` finishes a written append that no one waits for by taking the lock, subtracting the grown rows from `FPending` and waking the UI dispatcher. The worker then returns to the top of the loop in `Run`, and only there does it raise `FIdleWorkers`. That leaves a window. Whoever waits for idle can see the queue empty and queue the next tick's appends while this worker is not yet counted as idle. `WakeWorker` then sees more ready files than idle workers and, below `MaxWorkers`, starts another thread. So threads still churn at ticks, against the comment in `Run`. Checking `Workers() >= 3` each tick cannot see this.

My fix is that a worker counts itself idle before what it wrote counts as done. `RunAppend` returns how many rows it handed over instead of settling `FPending` itself. `Run` raises `FIdleWorkers` once before the loop and then at the end of each job. After that it checks `SpareWorker` for every job, not only when a file is erased, since workers of an ended file become spare. Only then does it subtract the handed rows and wake the dispatcher, with the lock released around that wake. I also add a counter of started workers that is raised wherever `WakeWorker` starts one.

The test should record this counter at tick 2 and expect it unchanged after the last tick. I make it 21 ticks, so each file ends with 26 rows. It should still end with one worker.